The switch in FixedDetailText, which maps error codes 501 through 507 to their fixed detail text IDs, puts each case label and its return on one line. That does not match the house formatting style. Reformat it to fit the style, with no change in behaviour.

FixedDetailText takes an error code and returns the matching text constant for 501 through 507, from kTextHeaderSignatureError through kTextDocumentTooSmall. Any other code falls through to the default and returns -1. Each case and its return sit on a single line. Our usual formatting puts the statement on its own indented line under the label, so this block stands out, and probably any auto-format pass would rewrite it anyway. I'm splitting every case, including the default, into a label line followed by an indented return.

The mapping must stay exactly as it is. Every code keeps its constant, and the -1 fallback stays. I'm not reordering cases or adding any, so callers see no difference. No test needs to change. If one exists for this helper, it should still check each of the seven codes and one unknown code returning -1. It's worth a quick look whether the formatter config allows short case labels on one line, in case the old style was intentional.